Splitting a log path into its folder and its file name is written out twice in the log-following code. One copy is in the lookup for a rotated file, the other in the LogFollower constructor. The two copies must stay identical: the separator choice, the "." fallback for a bare name, and keeping a root slash as the folder. If they drift apart, a followed log and its rotated copies could be looked for in different folders. The split should live in one place, and behaviour should stay exactly as it is today.

Right now find_rotated_file and the LogFollower constructor each compute the split on their own. Each looks for the last separator, which is only '/' when kPathSeparator is '/' and either slash otherwise. With no separator, the folder is "." and the name is the whole path. A separator at position 0 gives a folder of just that first character. In every other case the folder is everything before the separator and the name is everything after it. Both copies have to make these same three choices, which is why I want to write them once.

I'll add a small helper in the file's anonymous-helper area that returns a folder and name pair. The rotated-file lookup can take it with a structured binding. The constructor assigns to existing members, dir_ and name_, so a binding won't work there. std::tie fits, which means including <tuple>, along with <string> and <utility> for the pair. I could have made the constructor call find_rotated_file's logic or cached the split somewhere, but a free function is the simplest choice and it matches the steady_ms and now_seconds helpers nearby. The ANSI conversion is being moved into a shared win32 header in the other files. That is the same kind of cleanup, and it doesn't touch this file.

A test should pin down the edge cases across both users: a bare name giving "." and the name; "/x.log" giving "/" and "x.log"; "a/b/x.log" giving "a/b" and "x.log"; and, where backslash counts as a separator, "C:\logs\x.log". A trailing separator should give an empty name, as it does today.